Jumping to a place in a long keyed list, or re-sorting it by a computed column, is slow on large stock lists. When a jump counts the rows before a key, it reads the full row statement, even though the key columns alone would be far cheaper. On the grouped stock list, sorting by a column such as a group's sums makes every row one at a time before ordering. Exporting every row pays the same price chunk by chunk. A list source should be able to offer cheaper statements for these cases, so that jumps, sorts and full reads stay quick on big warehouses.

Today every statement the list builds wraps `source_.sql`: the counting walk in countByWalking, the null count in nulls(), readSegment, and the key statement named keySql. For a grouped or lateral stock query that is costly in two ways. First, a jump's OFFSET only needs the key columns, yet it makes whole rows. Second, `sql` may be written to make a row at a time, which is cheap for a block read in key order. It is dear when the list is ordered by, say, a group's sum, because then every row has to be made just to be sorted.

So I am giving ListSource two optional extras. One is `keySql`: the key columns of the same rows, used when the walk or the key statement covers the whole list in key order. The other is `sortedSql` together with `sortedColumns`: the same rows made all at once, used only when the current sort column is one of those columns. I considered letting the source swap `sql` itself depending on the sort. Putting the choice in the list is simpler. A private rowsSql() returns sortedSql or sql, and every place that reads rows goes through it. Empty fields keep today's behaviour, so other sources need no change.

The member keySql(Segment…) would clash with the new field's name, so I am renaming it keysStatement. It uses `source_.keySql` only for Segment::All. The segments that split nulls from non-nulls filter on the sort column, which the key-only statement may not carry, so they fall back to rowsSql(). forEach should stream one statement through when the source makes its rows at once, rather than paging chunk by chunk. I am adding a streamEach helper and a `streaming_` flag for that.

Edge cases: `sortIndex_` is negative when no sort column is set, and rowsSql() must guard that. countByWalking must pick `keySql` only when it is non-empty. The stock source has to fill keySql only when it yields exactly the same rows as sql, with the same filters and shop condition. Tests should pin down that a jump's position, the total count, null counts and the row order all match with and without the extra statements, on both SQLite and PostgreSQL. Streamed forEach should hand over every row exactly once and stop when take returns false.